The BMP reader's errors are too coarse for callers. A file that is merely of a depth or compression we do not read fails the same way as a malformed one. A picture too large to store fails the same way as any other creation failure. The application therefore cannot tell the user which case they hit. Callers that need a lower size cap, such as the file preview, have to change a process-wide store limit and put it back afterwards. Please distinguish unsupported files and oversized pictures. Judge a truncated file as truncated, whatever kind it is. Let the size cap be given per read. Make the header-only read reach the same verdicts as a full read.

Today the failure test catches three exception types one after another (BmpReadError, BmpInvalidError, BmpImageCreationError) and repeats the same checks in each branch. Every file of an unsupported kind is tagged Invalid: 64 or 2 bits, JPEG or PNG inside, alpha bit fields, Huffman, RLE24, compression 9, bit fields with 24 bits, top-down RLE8. Every size refusal is tagged Creation. The lowered-limit test calls PixelImage::SetStoreLimit, decodes, and restores the saved value by hand. The preview does the same through a small RAII struct. That is global state changed for one read, and it would leak if an exception skipped the restore.

I am adding two more specific kinds, an unsupported error and a too-large error. In the test I classify a caught BmpError by its most derived type, testing TooLarge before Creation and Unsupported before Creation and Invalid. This probably mirrors the new errors deriving from the old ones, so existing catch sites keep working. The reader's headers still need a look to confirm that hierarchy. Catching the common base once and asking for the most derived kind removes the three copied branches. Adding further catch blocks would instead depend on the order of the blocks. Anything outside the known kinds is reported as a failure rather than silently passing.

The subtler change is ordering. If depth and compression are judged from the header alone, a 2-bit file cut inside its colour table reports "unsupported" when the real fault is that the file is truncated. I want the masks and table read first, so those cases fail as a read error naming the colour table. I pin three of them: a 2-bit file resized to 54 + 10 bytes with a four-entry table, RLE8 declared with 4 bits and no pixels, and JPEG with colorsUsed 16 and no pixels.

For the mismatched RLE cases (RLE8 with 4 bits, RLE4 with 8 bits), I give each file a table that fits its depth, 16 and 2 entries. That way the table is not what fails. The expectation becomes a creation failure whose message mentions "corrupt". Oversized cases keep their message parts ("at most", "2147483648", "limit") but expect the too-large kind.

For the limit, reads take a limits argument with a maximum store size, passed to DecodeBmp. The lowered-limit test then checks that a 100 by 100 true-colour file is refused as too large under a 1000-byte cap, and that a 10 by 10 one decodes under the same cap. Nothing global is touched, so the save-and-restore goes away. In the preview, I drop the RAII struct and pass the limits straight in. It also now checks that the path is a regular file first, since opening a pipe would block waiting for a writer.

The test should also call ReadBmpHeader on every bad file and expect the same kind. That is what keeps the header path and the full path from drifting apart. After both reads, the image must still be the original 4 by 2. The test name changes to say "kind" rather than "error", because the kind is now what is being checked.